A planet's state is stored as a bare integer, 0, 1 or 2. The code that sets and tests it repeats those numbers with nothing to say what each means, so it is easy to misread or mistype. Give the three states names that readers can follow.

Today `Planet::state` is an `int32_t`, and its meaning sits only in a trailing comment: 0 free, 1 moving, 2 collided this tick. Every user writes the raw numbers. `ClearPlanets` sets 0. `SpawnPlanet` sets 1. `ApplyGravity` sets 2 on both planets of a colliding pair. `MoveAndDrawPlanet` sets 0 when a planet leaves the area. `StepPlanets` branches on all three. None of these sites says what its number means.

I'll add three named `int32_t` constants next to the struct: `kPlanetFree`, `kPlanetMoving` and `kPlanetCollided`. Above them goes a short comment on the life cycle: a free planet spawns at the next tick, and a collided one is erased in this tick's drawing and then becomes free. I'll point the field comment at the names and use them at every site.

I'm keeping the field an `int32_t` with the same values rather than switching to an enum class. That way the struct's layout and the values don't change, and each site only swaps its literal for a name.

Behaviour doesn't change, so the main check is that no literal 0, 1 or 2 is left on `state` anywhere in the project.